Encrypting a caller's buffer to a file and decrypting such a file back into memory do not work: both `CRijndaelCipher::EncryptToFile` and `CRijndaelCipher::DecryptFromFile` only throw "not built yet". Callers need a working round trip. They also need clear errors for missing arguments, rather than crashes or half-written files, and decryption should avoid doubling the memory it needs.

Right now both entry points throw `std::logic_error` without doing anything. The project already has pieces for protected files, judging by the headers I plan to pull in: a buffered file output, the protected layout, whole-file reading and `CDataStream`. So I want to wire these methods to that machinery rather than write a second file format here. For encryption, I wrap the caller's pointer in a `CDataStream` with `Attach` instead of copying it, and write through `WriteProtectedFromMemory` into a `BufferedFileOutput`. I call `Commit` only at the end, so a failure partway probably leaves no half-written target file; I still need to check that the output type behaves that way. For decryption, `DecryptProtectedFile` presumably gives back a `SecretBlock`. I hand out its buffer with `Release` instead of copying it into a new allocation, which keeps only one copy of the plaintext alive at its peak.

Edge cases come next. A null `pData` with a positive length throws `std::invalid_argument`, with the length in the message. A negative length is clamped to zero, so the file holds only the header. A null `pOutLength` throws before any file is touched. I should also check that `block.size()` fits in `std::int32_t`. Tests should cover these cases:
- an encrypt-then-decrypt round trip that returns the same bytes and length;
- zero and negative lengths, which should decrypt to a length of 0;
- both invalid-argument throws;
- that how callers free the returned buffer matches how `SecretBlock` allocates it.